The help window's "Guardar como..." and "Imprimir" need several fixes. If I type a name ending in ".txt" while the rich text filter is selected, the file comes out as "ayuda.txt.rtf" instead of taking the format I typed. Plain text is not saved as UTF-8 like the system's other text files. Answering "No" to replacing a file drops me out of saving entirely, when I should get the dialog back to pick another name. Saving to a folder I may not write in gives no reason why. Printed pages need margins, page numbers, and no lines split between pages.

Today `help::savedFileName` only appends: with filter 1 it adds ".rtf" unless the name already ends in ".RTF" in any case, and with filter 2 it adds ".txt" in the same way. So "/tmp/ayuda.txt" with filter 1 becomes "/tmp/ayuda.txt.rtf". The format written always follows the filter, never the name. I am replacing it with `help::saveTarget`, which returns a `SaveTarget` holding both the name and the format. An extension of either format, in any case, keeps the name and picks that format. Any other name gets the filter's extension and format. I considered mapping typed extensions onto the filter, but someone who types ".txt" clearly wants text.

The table test pins down the edges. "/tmp/.rtf" counts as an extension and stays rich text even under filter 2. "/tmp/ayuda.doc" with filter 2 becomes "ayuda.doc.txt". A dot in a folder name, whether "/tmp/dir.txt/ayuda" or "C:\d.rtf\ayuda", is not an extension. Because `SaveTarget` has a defaulted equality, one `EXPECT_EQ` covers name and format together.

The dialog callback now receives what is being shown, so the test can record each showing. The first showing carries an empty name and filter 1. After "No" to replacing, the dialog comes back with the name and filter as chosen, for example "notas|2" and not the made "notas.txt". The test's `save` helper answers the first showing and cancels any later one, so `dialogsShown` records the whole sequence. After "Sí" there must be exactly one showing. The file-count check after a cancelled dialog rises to three, since "ayuda2.txt" is now written as plain text under that name and "ayuda2.txt.rtf" must not exist. The expected plain-text bytes switch from single-byte accented letters to their UTF-8 forms, including the en dash and the bullet.

For permissions, the window now has `cannotWrite`, which adds "Permiso denegado" when the folder exists and either it or an existing target file is not writable. The test builds a read-only folder and a read-only file inside a writable folder. Test runners often run as root, which ignores permission bits, so `OrdinaryUser` switches the effective ids to 65534 through `setresgid` and `setresuid`, keeping root as the saved id so it can switch back in its destructor. The test asserts `ok()` so a failed drop cannot pass silently. It expects both messages, an empty locked folder, the old contents intact, and no stray temporary file in the open folder. It then restores write permission on the temporary directory so cleanup works.

Printing is the largest piece. The `DocumentView::print` contract now promises margins of at least 20 mm, whole lines only, and "Página N de M" centred at each foot. To check the PDF without trusting Qt's own layout, the test runs `pdftotext -bbox` and parses page sizes and word boxes with a regular expression, unescaping the entities. This makes the test depend on that tool: if it is missing, the page list is empty and the size assertion fails rather than skipping.

On A4, every word must lie inside a 15 mm inset, which is looser than the 20 mm promised and leaves room for rounding. The last four words on each page must be the page number, and they must sit below all other text. The body words from every page are joined in order, skipping bullets and rejoining words hyphenated across lines. They must equal the document's plain text split on whitespace. That check catches a line cut at one page's foot and repeated at the next page's head.